When a program hands an engine object a value whose own valueOf or getter throws, that error gets lost today. Writing such a value to a number property, or passing it as an argument, still reaches the member, usually as 0, and the program's error surfaces late or muddled. Values should instead be converted to what each property or method parameter takes (number, text, true/false, map, engine object) before they leave the script. A throw during that conversion must stand as the program's own error, on its line, with nothing written. This should hold for object methods and for global functions alike.

Today the checks run on the native side. CheckNumber calls WholeFieldsFault and then AValue.toNumber(). If the program's valueOf throws, hasError() is set, but the function returns true, so the caller goes on and writes a value. The WholeFieldsFault branch also looks at hasError() only to decide whether to raise its own RangeError. If a getter threw, that path falls through and may still return true. CheckObject treats hasError() as a pass too. So user code that throws mid-conversion never stops the write. Its exception also stays pending while we carry on doing native work.

I will make both checks return false whenever the engine has an error. In CheckNumber that happens right after WholeFieldsFault and again after toNumber. The program's error then stands and nothing is sent. That is the smallest correct fix here. The larger part is that the conversion should happen in the prelude, in plain script, where a throw unwinds normally and points at the program's line. For that the prelude needs to know, per member, what kind of value to produce.

ScriptKind gives that kind as a short code: "n", "s", "b", "m", "v", or "o" followed by the class name. Wrap will pass one kind per property alongside the names, indexes and writable flags. Methods are harder because of overloads. The overload is chosen by argument count through MethodFor. So Signatures builds, for each method name, an array indexed by argument count, from 0 up to the most parameters any overload of that name takes. Each slot holds the kinds of the overload that count reaches, or an empty list where MethodFor finds none. I cap the count at 10, since Call takes no more. Reproducing the native overload choice by count keeps the prelude from guessing differently than the native side would.

Building this on every Wrap would be waste, because many objects share a class. I cache it in FSignatures keyed by the class pointer, and clear the cache in Release with the other script values. Keying by pointer only works if the class descriptions never move. The run state's Classes therefore needs to be a container that does not relocate its elements, which is why it becomes a deque. The function hosts in InstallPrelude need the same table, so "functions" gets Signatures for their names as well. The wrap function's argument list grows by the kinds and the signatures. The prelude's wrap and functions, probably in prelude.js alongside plain(), must take the new arguments and convert by them. That still needs a look to get the order right.

Edge cases: a call with more arguments than the largest slot, which the prelude should probably treat like the native side does. A count with no overload, which gets an empty list. Names that are properties, which are already left out of Methods before Signatures sees them. Object kinds, where the class name rides along so a mismatch can be named. And "v" for variant members, which must accept a number, text or boolean without forcing one.

Tests should pin down a few things. A throwing valueOf assigned to a number property must leave the property unchanged and report the program's error. A throwing getter inside an object passed where a map is taken must behave the same. Overloaded methods must receive arguments converted for the overload their count selects. Global functions on a function host must follow the same rules.